When the keyboard adapter is unplugged and plugged back in, the automatic key read can throw away key macros that were loaded from a file but not yet written to the keyboard. Those keys should stay in the panel and in the settings, and the status line should say they were kept. If the unplugging cut a Write All Keys short, the status line should say at which key it stopped, and a later Write All Keys should send the whole loaded table. Starting a key write with no port open should leave the panel idle and say so, instead of doing nothing visible.

After a replug the program reads the key table back from the keyboard on its own. That is right when the panel matches the keyboard. It is wrong when the user has loaded a .kxk file and has not written it yet: the read replaces the loaded tags with whatever the keyboard holds, and the settings probably follow the panel. The user's work is lost, and if a Write All Keys was running when the port went away, nothing says how far it got.

The rule I want is simple. The panel holds unwritten keys from the moment a file is loaded until a Write All Keys finishes. While that holds, the automatic read after a reconnect is skipped. The status line says "Keys not read: the panel's unwritten keys are kept", and, if a write was cut off, adds "Write All Keys stopped at key" and the key number. Once a full write ends with "Wrote 26 keys", the table belongs to the keyboard again and the next replug reads it normally. I prefer this to resuming the half-done write on reconnect. The new keyboard may not be the same one, and nothing should be sent to it without a click. So after the replug the test expects no table writes at all, even after waiting a second.

Edge cases. The lost port has to end the running write cleanly, so the controller does not stay stuck in kWriteKeys. The stop position has to come from the write in progress, not from the table size. A second Write All Keys has to start from key 0 and send all 26, not continue from where the first stopped. With no port at all, Write All Keys and the key read should not start. The controller should stay in kIdle, and the status line should say "Write All Keys: no port". Otherwise a later reconnect might find a half-armed write waiting.

Other parts probably need a look too: the code that loads a file, to mark the keys as unwritten; the reconnect path that triggers the read; and the write completion path, to clear the mark. The firmware tests that queue an enter-download frame behind a key write and clicks are a reminder that the write queue's ordering must not change while I touch this.

The end-to-end test should program every key on the fake keyboard to 7 and load a file that sets key 2 to 9 and key 20 to 11. It then starts a write, replugs after at least nine table writes, and checks the status text. After that it checks that the panel tags still hold 9 and 11, that the setting for key 2 holds 9, and that nothing was written. Next it writes again and expects 26 writes, with the keyboard's table showing 9 and 11. A final replug should read back 7 into key 2, with no message boxes along the way. A second test unplugs the keyboard, clicks Write All Keys, and checks the no-port message and the kIdle mode.